The application class carries a second `LoadIcon` overload that only forwards an "name" or "name:size" id string to `LoadIconById`. It sits beside the inherited `SResProviderMgr::LoadIcon` and needs a `using` line to stay visible. That is two names for one job, and readers can mistake it for the provider-manager overload. Callers should go through the single, explicit by-id entry point, with icon loading behaving exactly as before.

Right now `SApplication::LoadIcon(const SStringW&)` is a one-line wrapper returning `LoadIconById(strIconId)`. It is paired with `using SResProviderMgr::LoadIcon;` so the base overloads are not hidden. In `SShellNotifyIcon` two calls go through the wrapper. `SetIcons` splits the attribute on ';' and loads each item, and `CreateChildren` falls back to the default "ICON_LOGO:16" icon when `m_ArrIcon` is empty.

I'm deleting the wrapper and its `using` line and calling `LoadIconById` directly. Renaming the wrapper would just move the ambiguity somewhere else. Since the wrapper only forwards, behaviour stays the same. A null return is still skipped in `SetIcons`, and a null default icon is still stored through `m_hDefaultIcon.Reset`.

Other callers of the wrapper will stop compiling, which is useful because the compiler finds them for me. The resource test switches to `LoadIconById`. It should keep checking that "ICON_LOGO:16" and ":32" load with the right size, and that "NO_ICON:16" returns null. I still need to check whether any code relied on the `using` declaration to reach the base `LoadIcon` through an `SApplication` pointer.